This parser keeps its own private copies of the ASCII lowercase and case-insensitive comparison helpers, even though the platform ASCII utilities already provide the same comparison. The duplicates should go, so that case-insensitive matching lives in one place and cannot drift.

Inside this file's anonymous namespace, `LowerCase` folds only 'A'–'Z', and `EqualsIgnoringCase` returns false when the sizes differ, then compares the strings character by character. `platform/ascii.h` already declares `EqualsIgnoringCase` in `tavi::platform` with the same documented meaning: equal apart from the case of ASCII letters. The local copies only duplicate that behaviour. I can't just add the include and keep them. An unqualified call would then see both the anonymous-namespace function and the `tavi::platform` one with an identical signature, and would probably be ambiguous. So I delete both helpers and rely on the header. I still need to check that nothing else in the file calls `LowerCase`.

Other callers hand-roll suffix checks, and `Mailbox::TocPath` hard-codes 4 as the extension length. I'm adding `EndsWithIgnoringCase` to the ASCII utilities and using it there too. Each call site except `Mailbox::TocPath` keeps its own length guard. Tests should pin down that keyword matching in this parser is still case-insensitive, and that strings of different lengths never match.